The input-gating vocabulary is muddled. "Taking" input, "whole" events and "whole" input steps each describe holding back or allowing user input, but the names don't say which. The gate's setter and its helper class should be named for what they do: bracket each piece of window-system input as one handled input that holds back what arrives during it. This keeps the code readable alongside the event loop's allow/hold terms.

Today the gate exposes set_taking_window_system_input, which installs a WholeEvents handler. That handler makes the whole handling of each piece of input the gate lets through count as one ui::EventLoop::HandlingInput. "Taking" reads as if the gate accepts input. What it actually does is wrap each piece of input in a bracket, and passes inside that bracket hold input back. The event loop is moving to the same terms at the same time: TakingInput becomes AllowingInput with an Allow enum, and WholeInput becomes HoldingInput. Keeping "taking" and "whole" in the gate would clash with those names. So I rename the setter to set_bracketing_window_system_input, the class to InputBracket, and the member to bracket_. The doc comment also gains a note that the bracket holds back input arriving during it.

The behaviour must not change. Passing false resets the bracket. Passing true creates it only if it doesn't exist yet. The constructor and destructor still install and remove the handler. The call sites in FrontEnd's constructor and shutdown need the new name, and DialogScope now uses AllowingInput. Existing tests should pass untouched, apart from any that call the old names.